When the host process exits while the application's callback is still running on the library's input thread, the library's shut-down waits only a bounded time. When that wait runs out, it seems to go on tearing down state the thread still uses, so the thread can finish against things that are gone. Exit should leave everything the thread needs in place until the thread is done, and a regression test should pin this down.

At process exit the library runs its own shut-down. That shut-down waits a bounded time for the input thread (ReadThreadProc) and then probably goes on to close the keyboard hook and related state regardless, which is logged as "CloseKeyhook ". If the application's callback holds the thread past that wait, the thread later returns into state that has been released. I don't want to wait without limit, because a stuck callback would then hang process exit. I also don't want to kill the thread. The approach I prefer is this: once the wait expires, the shut-down skips releasing what the thread touches and lets process exit reclaim it. The log is one of those things, since the thread still writes "ReadThreadProc END " after the callback returns. The shut-down code itself lives elsewhere and still needs a look.

The test has to end a real process, so I use EXPECT_EXIT with a child process. The test points Logfile at a temporary log through the ini file before the child starts. It registers an atexit handler before open_usb, so the handler should run after the library's shut-down. It then installs a callback that blocks until released, posts a key, waits until the callback has been entered, and calls std::exit(1). The handler releases the callback and polls the log until kSettle expires for the thread's END line. It reports with _exit so no further exit handlers run: code 2 if the END line never appears, 3 if "CloseKeyhook " is in the log, and 0 if the thread finished while the hook was left alone.